When an appliance button's icon is uploaded from a file, the picture is copied into the skin and My Icons folders and added to the offered icons before the appliance row is saved. If the save then fails, the old pictures are already overwritten and the icon is offered anyway. Saving an appliance should update its pictures, offered icons and rows together, or change none of them.

Today SaveRecord calls IconToStore before SaveWithNames even starts. For an upload, IconToStore copies the file over any picture of the same name and then calls AddIcon right away. So a failed update or insert of the appliance, or a failed name write, leaves the replaced pictures and a new offered icon behind. The fix belongs in the shared IconButtonDialog, because the macro button and security mode pages have the same problem. IconToStore will only queue the copies into a data::FileSet and prepare them beside the pictures they replace. A new OfferUploadedIcon does the AddIcon inside the save's write lambda, and it does nothing for a chosen icon. I then pass &files to SaveWithNames so the files are put in place only when the rows commit. The plan is to do the same in all three pages. If a copy cannot be prepared, IconToStore still returns empty and SaveRecord gives up. A test should force a row write to fail after an upload and check that the existing picture file and the offered-icons table are unchanged, and that ApplianceID goes back to its earlier value.